When the update writes "newNVM.xml" in the NVM directory, the file is flushed to storage on its own. On vfat, flushing a file writes its directory entry before the table of its clusters. A power cut at that moment can leave an entry that points at clusters the table does not yet record. The new file must never reach storage in that state. It should also always be created afresh rather than emptied in place, whether our own writer or the XML library produces it.

Today `OpenForWriting` calls `DetachName`, which unlinks the name only when it is a symlink or a regular file with more than one link. It then opens with `O_TRUNC`, so an ordinary existing file is emptied and rewritten under its old entry. `FlushAndClose` then does a bare `fsync` on the file. `SaveWithLibrary` also calls `DetachName` and hands the name to `xmlSaveFileEnc`, after which `FlushFileToStorage(kNvmNewFile)` runs. Nothing flushes the NVM directory before the file itself goes to storage, and that order is what vfat needs.

I want every write of this file to follow one rule: it is a newly made file, and its directory is flushed after the last write and before the file's own fsync. So the name is always removed, with ENOENT accepted, and the open uses `O_EXCL` instead of `O_TRUNC`. If something recreates the name between the unlink and the open, the open fails rather than reusing it, and `O_NOFOLLOW` still stays. I am not adding a directory flush just in this file. I am putting a shared file-flush helper in the durable-write code that flushes a named directory, tolerating EINVAL where directories cannot be flushed, and then fsyncs the descriptor. `FlushFileToStorage` gains a directory argument. A constant naming the NVM directory as "." replaces the literal. The rotation code and the temporary-file writer also have to use the helper, and `DetachName` goes away in favour of an unconditional remove.

The durability-order test should record each file made by an `O_CREAT` open or a rename. It should then check that a flush of that file's directory lies between the later of its creation and last write and the file's own flush. That covers both our writer and the library path.